`zenthor serve` can get stuck. If `manifest.json`, `manifest.json.sig`, a served file, or a list named with `--file-list` is a named pipe rather than a regular file, the worker handling that request waits until someone writes into the pipe. Enough such requests tie up every worker, and Ctrl-C no longer ends the server promptly. The server should answer 404 at once for such paths and never read from them.

Separately, `zenthor mirrors` should show how far it has got while it works, on a terminal only, as `check` and `sync` already do. Piped output must stay clean.

The serve tests already cover linked file lists and linked folders, which are refused. A named pipe is a different case. It is not a link, so a link check lets it through, and the server then opens it for reading. On a POSIX system, opening a FIFO for reading blocks until a writer appears, so the worker hangs on the open or on the first read. It gets no chance to report anything. This applies to every place serve reads from disk: the file list in the served folder, its `.sig` companion, any file under the served tree, and a list given by path through `--file-list`.

The fix I want is that anything that is not a regular file counts as absent and gets a 404. The obvious route is a type check on the path before opening it, but that leaves a window between the check and the open. A cleaner approach is probably to open without blocking, then check the type on the open handle and refuse anything that is not a regular file. That way the decision is made about the thing actually opened. I still need to look at how the serve code opens each of these paths. They may go through more than one helper, and every one of them has to get the same treatment, the `.sig` lookup and the `--file-list` path included.

The test should place a FIFO at each of those spots. I'll start one server on the usual folder. A second server gets `--file-list` pointing at a FIFO outside the folder, listens on port 0, and I read its address from the first line of its output. Each GET has a 10-second read timeout. That timeout only exists so a regression fails instead of hanging, because the answer should come immediately. Every case must come back with 404. The second half of the test is the one that catches a stuck worker: after the requests, SIGINT goes to the first server, and it must exit with code 0 within 5 seconds. `mkfifo` is POSIX, so I need to check how this test file is built on Windows and guard the test if necessary.

For `mirrors`, I'll follow the existing hashing-progress test for `check` and `sync`. When standard output is a terminal, the command writes one line that is rewritten in place with a carriage return, starting "Checking mirrors: " and including a count of files done out of the total. Before the tables are printed, that line is cleared with a carriage return followed by the erase-line sequence, so the tables start on a clean line. When output goes to a pipe, none of this appears: no "Checking mirrors" text and no carriage return at all.

The mirrors test builds a manifest from the server folder and first runs `mirrors` piped to check for the absence of progress output. It then runs it under the terminal helper and checks the order: the first progress line comes before the last clear, and the clear comes before the "Mirror <server path>" table header. It also checks the counter text " of 4 files · ". That expects 4 files in the fixture's server folder, so I need to confirm that the fixture's count matches, and that the middle dot is written exactly as in the existing progress format.

Nothing else in this test file has to change for these two cases. The manifest, HTTP and file-writing work that is going on alongside them in other files is separate and does not affect what these tests assert.